The frontend cannot fill a region of a QImage out to a border colour, the way the classic Windows border flood fill does. Drawing code that paints enclosed areas needs this. The fill should spread from a seed point through every connected pixel until it hits the border colour, including around obstacles. Colours arrive in the Windows blue-green-red order and must land in the image correctly. A seed that sits on the border must leave the image unchanged.

The tests here already exercise the frontend's colour helpers from frontend/colors.h and the areas display mode. There is no image-level border fill to call. Painting code that wants one probably has to approximate it today. I want a small frontend routine that takes an image, a seed, a fill colour and a border colour. The colours come in the same 0x00BBGGRR convention the rest of the colour code probably uses, so 0x0000FF has to come out as red (0xFF0000) in the QImage. I will write it iteratively with an explicit stack or span queue rather than recursion, because a large open area would otherwise overflow the call stack. It also needs to stop cleanly at the image edges.

Edge cases matter. A seed on a border pixel must be a no-op. The fill must not revisit pixels it has already painted, so the fill colour itself cannot be treated as passable. The test draws a 20×20 frame with a one-pixel wall running down from the top and leaving a gap near the bottom, then seeds in the left chamber. It first checks that seeding on the wall changes nothing. It then counts red pixels, expecting every one of the 18×18 interior pixels except the 14 wall pixels to be filled. It also confirms a pixel in the right chamber is red, which pins down both the channel order and that the fill travels through the gap.